The message routing in the foundation layer reaches up into the dialog framework: mode 4, unknown modes, and filter mode without a filter all call the framework's alert directly. Because of this, the foundation cannot be built or tested without the dialog framework. Its tests have to capture framework alerts and check framework details such as the OK button.

The routing should instead show mode 4 messages through whatever alert the framework provides. Until the framework has provided one, those messages should still reach the user through the host's note alert, so nothing is lost.

Today `Route` ends mode 4, and the default branch for unknown modes, in `KCtlAlert(gKCtlAlertTitle, text)`. The filter mode without a filter calls `KCtlAlert("Error", "Message filtering not active")`. The file even labels its include of kctl/KCtlAlert.h as "the one call up into the dialog framework". `SetAlertKCtlMode` copies the title into `gKCtlAlertTitle` and sets the mode to `kAutoMessageModeKCtl`. The test reflects the coupling: it pulls in support/FrameworkAlerts.h, wraps each message in a `kvtest::FrameworkAlertCapture`, and asserts on framework-specific details. Those include the texts vector, the `{"OK"}` buttons, and the framework's fallback title "Alert" when none is given.

I want the dependency to point the other way. A stub or weak symbol for `KCtlAlert` would only hide the call. Instead I am adding a plain function pointer type, `AlertDialogProc`, taking a title and a text. `SetAlertDialog(proc, title)` replaces `SetAlertKCtlMode` in this module: it keeps the title copy and the switch to mode 4, and it also stores the proc. The framework side then owns `SetAlertKCtlMode` in kctl/KCtlAlert.h and implements it by installing its own alert through `SetAlertDialog`. Callers of `SetAlertKCtlMode` probably need that header instead of this one, and I still need to check each one. The proc's result is ignored by the routing, because these are notes, not questions.

Both former `KCtlAlert` calls go through one helper, `ShowAlertDialog`. It calls the installed proc if there is one. Otherwise it converts the text with `NativeText` and calls `AVAlertNote`, so a message sent before the framework is up still reaches the user. The title is passed through unchanged, null included. Choosing a default title becomes the dialog's job, which is why the framework test, not this one, should check "Alert".

Edge cases:
- `Route` already turns a null text into "", so the fallback shows an empty note rather than crashing.
- Passing a null proc together with a title still selects mode 4; the messages just go to the host alert.
- The proc lives in its own global outside `SAutoMessageState`. Save and restore do not carry it, so a test that installs a null proc should reset it with `SetAlertDialog(nullptr, nullptr)` afterwards. The other tests reinstall their recording proc before relying on it.

In this test I will replace the capture with a small recorder, `RecordDialog`, which appends the title (or "(null)") and the text to a static vector. Every place that called `SetAlertKCtlMode` now installs that recorder. The mode table keeps its cases, but only title and text are checked; the OK-button check moves to the framework's tests. The title-copy test should show that a null title reaches the dialog as null. A new test should pin the fallback: with no proc, "Disk full" and a null message both become host note alerts (the second with an empty message) and nothing is recorded. Switching to `kAutoMessageModeFilter` with no filter should yield a third note reading "Message filtering not active".

On the framework side, a matching test should drive modes 4 and 9 and the filter mode without a filter through `SetAlertKCtlMode`, and check the framework alert's title, text and single OK button. It should also confirm that a null product title shows as "Alert". The page-walk tests are being loosened from the status box in a similar spirit, but that is separate from this file.